When importing a replacement file into an archive entry is refused, the only trace left today is a message box and a return value of 0. A caller or test cannot find out afterwards why it was refused, which entry it was for, or what offset, slot space, file size, file and image were involved. Only the "image changed since load" case can be queried. Every refused import should leave behind a structured record of what went wrong and where, so callers can react and tests can check the exact reason. A successful import should clear that record.

Right now `ImportEntryJournaled` handles every refusal in place. It shows an `ImportNotice` with a hand-written string: "can not open file", "file size too large!", the `CanNotReadFile` text, or the last-entry name-directory warning. Then it returns 0. The `bad_alloc` catch in `ImportEntry` does the same. The one refusal a caller can detect is a changed image, through `m_bImageChangedSinceLoad` and `LastImportFoundImageChanged`. So a test of a failure can only compare message texts, and the kind of failure is lost.

I want one place that records a refusal. Each refusal will carry its kind, the entry index, the offset, the space, the file size where it is known, the replacement path and `m_strImagePath`. A single private helper will store the record in an optional member, show the box and return 0. The box text should come from the failure itself, so that message and record cannot drift apart. The helper skips the box when that text is empty. The boolean flag then has nothing left to do: `LastImportFoundImageChanged` can become a check that the stored failure's kind is ImageChanged. One member replaces the two, which keeps them consistent. Inside `ImportEntryJournaled`, a small lambda captures offset, space, path and image. That keeps each refusal site to one line instead of repeating a seven-field struct.

Clearing matters. The record must be reset at the start of every import attempt, so a success leaves it empty; the flag used to be reset only after the early refusals. The `bad_alloc` path sits outside the journaled function. It still calls `GetEntryOffset` and `GetEntrySpace` for the index, which read as 0 outside the table, so that path stays well defined. Sizes differ by kind. TooLarge records the file's real length. CannotReadFile records the length if one was obtained, and 0 otherwise. LastEntrySizeFixed records the new length. CannotOpenFile has no size, so it records 0.

I still need to check the ImageChanged path and the other refusals further down that I haven't converted yet. The texts produced for each kind have to match the existing message strings exactly, because the test still compares `Texts()`. The header also needs the new include and a declaration for the helper.

Tests should pin several things. When an oversized replacement is refused for the last entry, the kind is TooLarge. A later successful import leaves no failure behind. In the untouched-image test, every refusal records the right kind, entry, offset, space, file size, file and image. Those cases are a missing file and a folder (CannotOpenFile, size 0), a moved image (CannotOpenImage, size 10), and an index outside the table (TooLarge with space 0, size 1). None of them should report the image as changed. The existing check on message texts stays, to prove the boxes are unchanged.